Every logging entry point in the connection log file repeats the same preamble: guard against exceptions, look up the per-connection log by uuid, and return early if there isn't one. The statement-level functions add a second check that skips BEGIN, COMMIT and similar statements. The copies are near-identical and easy to get subtly wrong, for example by looking up (and so creating) a log before deciding the statement shouldn't be logged. I want that shared shape in one place, with each entry point keeping exactly the output and skip rules it has today.

Right now LogSQLStart, LogSQLResult, LogConnectionStart, LogConnectionResult, LogConnectionNote, LogRedisResult and LogTransactionEvent all open the same way. Each one calls Guarded with a lambda that does getLogger(uuid), returns when the WriterPtr is null, and only then formats and writes. The two SQL functions also return early when IsTransactionStatement(sql) holds. Apart from that, each body just builds an entry and calls Write. So seven functions carry the same four or six lines, and what differs between them is only what they write.

The ordering in the SQL paths matters. The transaction-statement test comes before getLogger, and getLogger makes the log on first use. So a session whose only statements so far are BEGIN or COMMIT never gets a log folder entry created for it. Any shared helper has to keep that order, and I want its comment to say so. Otherwise someone could fold the check in after the lookup and quietly start creating empty logs.

My plan is two small templates next to Guarded. WithLog(uuid, write) runs Guarded, fetches the writer, and calls write(w) only when one exists. WithStatementLog(uuid, sql, write) runs Guarded, checks IsTransactionStatement first, and only then hands off to WithLog. Both are noexcept, like Guarded. The nested Guarded in the statement case is harmless because the inner call swallows exceptions the same way the outer one would. The callback takes const WriterPtr &, which matches the existing Write(const WriterPtr &, ...) helper. Each entry point then becomes a single call with a lambda holding only its own formatting.

I also considered having getLogger itself return null for transaction statements, or passing a flag into a single helper. Neither fits well. getLogger is keyed by uuid and knows nothing about SQL, and a boolean parameter reads worse at call sites than two names that say what they filter. Templates over the callable keep the lambdas inlined and avoid std::function allocation, which matters a little on paths that run for every statement.

The edge cases to preserve are these. A null writer, whether from no log folder or a uuid unfit for a folder name, still writes nothing. Exceptions thrown while formatting still never escape. The "[AI] " prefix from IsTwinUUID and the "[CREDENTIAL-BEARING] " tag in LogSQLStart stay inside the bodies exactly as they are. LogSQLResult still distinguishes between an error, a query and a plain execution. LogConnectionStart's format call only gets rewrapped. Nothing outside this file calls these templates, so no other code has to change. The nearby refactors elsewhere are probably unrelated to it: shared trimming helpers and a transaction wrapper in the Postgres manager.

For tests, I'd pin down four things. First, logging a BEGIN or COMMIT for a fresh uuid creates no log, while a following SELECT does create one and writes its entry. Second, every entry point writes nothing, and doesn't throw, when there is no log folder. Third, the entry text for each function is unchanged, including the AI and credential-bearing prefixes. Fourth, a throwing formatter inside the callback is contained.